The cache manager test file does not follow the project's formatting rules. Several lines run past the column limit: the large-file log check, the pipe caching call, the `copyIn` comparison, the index key list, the hostile index entries and the malformed JSON rows. Where an expression wraps, the binary operator sits at the end of the line rather than the start of the next. The file should be reflowed to the house style with no change in behaviour, so the formatter leaves it alone and real edits stay easy to review. The same cleanup is going on in neighbouring source and test files.

This test file still carries hand-wrapped lines that break the project's layout. Some run well past the column limit, such as the `QVERIFY` on the "Skipping cache for large file (52428801 bytes): big.bin" message and the `QCoro::Task<std::optional<CacheEntry>> pipe = cache->cacheFile(...)` statement. Others wrap in the wrong places. The `messages.indexOf(...) < messages.indexOf(...)` comparison ends its first line with the `<`, and the `QStringList` of JSON keys starts on the same line as `object.keys()` instead of on its own continuation line. Nothing here is a logic fault. Every assertion checks what it is meant to check. The cost is churn: the next time anyone runs the formatter over the file, these lines move, and that noise lands in an unrelated change.

So the job is purely typographic. I am reflowing each over-long or oddly wrapped statement the way the formatter would. Arguments that fit on one line go there after a break following the opening parenthesis. A binary operator that starts a wrapped comparison moves to the head of the continuation line. Long chained calls such as `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` break before the `.` member call. The same conventions are going into the cache manager source, where the `+` in `standardCacheDirectory` and `keepIndexAside` moves to the start of the line, and into other test files that wrap long `QCOMPARE` and `QVERIFY` calls. Following those keeps the whole tree consistent.

I could have chosen to shorten lines, for example by pulling the hostile index entries or the expected JSON payloads into named locals. That would change the shape of the tests and invite review of their meaning. Keeping every token in place and moving only whitespace and line breaks means reviewers can confirm there is no semantic change by looking at the tokens alone.

A few spots need care. The "size as text" and "missing key" rows build a `QByteArray` from adjacent string literals. Breaking after `QByteArray(` and putting each literal on its own line keeps the concatenation byte-for-byte the same. I must not split a literal mid-string or change any escaped quote, or the parser-failure cases would test something else. The same applies to message strings compared against `systemLog.messages()`. For example, "Evicted cache entry (LRU): b" has to match the text the manager logs exactly, and the large-file message must still match the `arg(attributes.size).arg(sourceURL.fileName())` output. In the `copyIn` comparison, the argument order of source path, destination and cache folder must stay as it is. Only the break point moves.

Beyond this file, the formatting pass also reaches the cache manager source and the directory-manager, update and recent-files tests. That work is the same kind of reflow. I will not touch anything else in this file, such as test order, data rows or helper lambdas like `entry`.

No new test is needed, since the behaviour is unchanged. What must hold is that the existing tests still build and pass without modification to their outcomes. That includes the size-limit check at `CacheManager::maxSingleFileSize + 1`, the refusal to cache the pipe and the `/dev/zero` link, LRU ordering, the exact key set and layout of the saved index, and the rejection of malformed or hostile index files. Running the formatter in check mode afterwards should report no further changes for this file.